Asking the shredding value cache for values or answers over a very large list of combinations in one call is not handled well. The table's scratch grows with the whole request, and places within the request may not fit in 32 bits. A caller should be able to pass any size of list and get the same results it gets from the formula itself.

Today `ShreddingValueCache::values` and `answers` hand the whole list to `table.fill` in one go when the table keeps entries. Otherwise they evaluate it all directly, and `answers` builds a values vector of the full count. The table's scratch therefore grows with the request, and a position inside it can probably pass 32 bits. The test asks in blocks of 65536, the filter core's blocks, so the large-call path is never tested. My fix is to feed the table a piece at a time, with pieces of 1 << 20. If the table stops keeping partway through, I answer the remaining pieces directly with an offset-aware `direct(from, n)` lambda. I share that loop between both methods so they cannot drift apart. A count of zero just skips the loop, which makes the old early return for it unnecessary.

The test should ask `answers` for the whole set in one call, with a fresh cache built with `oddValues`. It then checks every answer against the extended-path values. `values` keeps its 65536 blocks, as the filter core uses.